Labels that shrink their font to fit their width get re-measured every time they are fitted, even when their text has not changed. Measuring shapes the whole text, so this is wasted work. A label should be measured again only when its text changes or the zoom changes.

Today FitLabelsToWidth is const and walks every placed QLabel. It skips only the empty ones. For each of the rest it starts from Scaled(pixelSize), builds a TovFont and measures the text to choose a size that fits. Apply calls it after resizing and refonting everything. It probably gets called from other places too, whenever label texts are set. Labels whose text is the same as last time are still reshaped every time.

I'll keep a fittedText string in each Placed entry and skip any label whose current text equals it. That means FitLabelsToWidth can no longer be const, and the header needs its declaration changed and QString included. A zoom change alters the base font and geometry, so Apply has to clear every fittedText before it fits. Otherwise an unchanged text would keep the previous zoom's font. Setting a label's text back to the same string also skips the measuring, which is fine because the fitted font still holds. A test should set a label's text, then set it again, and check that the label keeps its shrunk font and still fits. It should also check that changing the zoom refits the label.